When a message box of the program's own opens while the cursor is in one of the account fields, the field is stored as if the user had left it. If the settings file cannot be written, this is worse: the box about the failed write takes the focus, the field is stored again, the write fails again and the next box opens. An edit that was caught this way is also not stored when the user really leaves the field later. Fields should be stored only when the user confirms or leaves them, or when the window closes, and unchanged fields must never be rewritten.

Right now each account field's QLineEdit has its editingFinished signal connected to validateField. On closing, storePendingEdit calls validateField for any field that reports hasFocus(). editingFinished fires on Return and on any focus loss, including the loss to a QMessageBox that the program opens itself. It also fires only once per edit. So if a box takes the focus mid-edit, the edit is stored right then, and when the user later tabs out nothing more happens. If the store fails and validateField reports it with a box, that box takes the focus in turn. This is how the chain of boxes comes about.

The fix is to decide for myself what counts as leaving the field. For confirming, I connect returnPressed to validateField. For leaving, I watch QEvent::FocusOut in MainWindow::eventFilter and pass the matching field to a new onFieldLeft. A focus loss with Qt::PopupFocusReason is the field's own context menu opening, so I skip it. onFieldLeft returns without storing when QApplication::activeWindow() is a QDialog held in m_openDialogs, which is the program's own box. Any other focus loss, to another field or to another program, still stores. I need to check that the event filter is really installed on each account edit, because without that no FocusOut ever reaches it. I also need to check that m_openDialogs holds every box the program opens, including the one that reports a failed write.

I am dropping editingFinished for leaving the field and cannot just add a guard in front of it. The signal would still be used up by the box's focus grab, and the user's real leaving afterwards would store nothing. FocusOut arrives on every focus loss, so it does not have this once-per-edit problem.

storePendingEdit has a matching weakness. While a box or another program holds the keyboard, hasFocus() is false, so a pending edit would be lost on close. Comparing against the window's focusWidget() keeps the field counted as the window's focus in that case. Because a field can now be stored on every focus loss, not once per edit, validateField is called more often. Leaving an unchanged field must still write nothing, and the existing unchangedFieldIsNotWritten test covers that case.

The first test makes the settings path unwritable by putting a plain file where its folder should be. It types into domainEdit, then has the form open an information box while the field has focus. It expects exactly that one box, even after some time, with no write-failure box after it. It then brings the window back, tabs out of the field, and expects exactly one more box whose text names the ini path, and no further boxes after it. A small counter answers every box and keeps re-arming itself, so a runaway chain would show up as a count above two rather than hanging the test.

The second test covers a full disk at start. It writes the account and the LAN option first, then fills a small mounted file system. Loading the form fails to write the options and shows a box naming the settings file. After that box is answered, tabbing out of an unchanged field and ending the session must leave both files byte for byte as they were. Mounting needs root, so the test skips itself when the mount is not available.